When an audit write fails, the error text today opens with "audit: write failed" and only mentions a possible partial line if cutting the trail back also failed. It should instead say up front that the trail may be truncated after a failed write, in one stable form whichever way the cut-back goes, still carrying the cause and its errno.

Right now `Sink::cutBack` truncates the file to `size_` and fsyncs it after a write fails. It builds its message by hand with `Error::Wrap`, prefixing "audit: write failed:" to the cause. When `ftruncate` or `fsync` fails, it uses a longer, differently worded string instead. The leading words therefore stay the same with either outcome; only the tail changes. They also never say the trail may have been truncated, which is what a reader of the failure needs to know. The jail and mount code are moving back to wordings callers can rely on, and the audit message should get one fixed opening too.

I plan to keep a single outer prefix, "audit: trail may be truncated after a failed write", applied through `base::Wrapf` to an inner error. The inner error is the cause itself. When the cut-back fails, it becomes the cause's text followed by "cutting it back to its last whole entry failed" and the cut's text, wrapped around the cause. The cause stays in the chain either way, so the original write errno should still be reachable through both layers. The cut's own errno only appears as text. A test should make a write fail, with and without a failing `ftruncate`/`fsync`. It should check the fixed prefix, check that the cut-back text appears only in the second case, and check that `ErrnoOf` still returns the write's errno.